The power-status mapping gives wrong answers on some real machines. A battery between 33 % and 66 % gets flag 0, which is no valid code and reads as "unknown". With no adapter listed, a battery reporting "Full", "Not charging" or "Unknown" is judged by that status alone, even while it is plainly powering the machine. Idle batteries can show a negative current and a run time on mains. A broken driver's huge readings, such as INT64_MAX in energy_now, can overflow into nonsense percentages and times. Each field should hold a sensible, valid value.

Today `BatteryFlagFor` returns `BATTERY_FLAG_HIGH` above 66, critical below 5, low below 33, and 0 for everything from 33 to 66. The 0 is the problem. It is not one of the record's codes, and a consumer reads it as "unknown" for a perfectly ordinary half-full battery. The record has nothing between low and high, so the honest answer is that a battery which is not low counts as high. I want the threshold table in the tests to say exactly that: 66, 50 and 33 give high, 32 gives low, 4 gives critical. The energy-battery test at 50 % then expects high instead of 0.

The AC line is the harder part. `AcLineStatus` takes the adapters, whether there is a battery, and the pack status. When no adapter reports, it falls back on the pack's status. That works for "Charging" and "Discharging". But "Full", "Not charging" and "Unknown" really only say the battery is idle, and some firmware reports them while the battery runs the machine. I could keep trusting the status. The sysfs current, however, says what is actually happening. A battery that powers nothing shows a few mA of noise, and a running machine draws far more. So I plan to split out the adapter question (online, offline, or no answer). Then, for the idle statuses without an adapter, I decide by the magnitude of `currentNow`. Below 10,000 µA means external power. At or above it means the battery is running the machine, whatever sign the driver uses.

For the edges: with no current reported, "Full" and "Not charging" still mean on line, and "Unknown" stays `AC_LINE_UNKNOWN`. An adapter that reports always decides, whatever the current. Across a pack, one battery carrying load is enough to say offline. When offline, the current is reported as a draw and yields a run time. 10 mA from 2 Ah gives 720,000 s, and 2 A gives 3600 s. When online, a full or idle battery's current counts into it, so 9,999 µA becomes 9 mA and −500 mA becomes +500. No run time is given in that case.

Absurd numbers need care too. A driver handing out INT64_MAX overflows the sums in `SumOverAll` and `SumOverReporting` and produces garbage. No battery stores, carries or measures a million of anything in the kernel's micro-units, so any reading beyond ±10¹² should count as unreported. I'd filter every numeric field of a reading once, up front, instead of guarding each use. Within that bound, sums over a pack and products like power over voltage can still exceed 64 or 32 bits. So additions go through 128-bit arithmetic and saturate, and each output clamps to its field. The run time caps one below `BATTERY_LIFE_UNKNOWN`, temperature and consumed charge at `UINT32_MAX`, and currents at `INT32_MIN`. If energy is discarded, the driver's own `capacity` should stand in for the percent. If there is no capacity either, the percent and flag are unknown.

Tests should pin each of these. They should cover a table of idle statuses and currents, including the 9,999 versus 10,000 boundary, both signs and no reading. They should check that an online adapter overrides the current, and that the pack rule holds. They should check the sign handling for "Full" and "Not charging" on mains. For absurd values, they should cover a pack of three batteries at exactly the largest plausible reading, showing saturated fields, and one past it and the 64-bit extremes, showing unreported fields. The test file will need `<cstdint>` and `<string>` for `INT64_MAX` and `std::to_string` in the failure messages.

Elsewhere, the sysfs fixture tests should gain cases for real trees: a peripheral charger next to a discharging battery, "Unknown" with zero current, "Full" with current flowing, and an INT64_MAX `energy_now` with a capacity of 61. The header comment on `BatteryFlagFor` must also describe the new thresholds.